When the main window is switched away from and back to, for example with Alt+Tab or a click on the taskbar, the keyboard focus ends up on the bare window frame. No key does anything until the user clicks into a control. The window should give the keyboard focus back to the control that had it before it was deactivated. If that control is gone, hidden or disabled, the focus should go to the tree instead. This matters most for keyboard-only and screen-reader users.

Today HandleMessage does not handle WM_ACTIVATE or WM_SETFOCUS, so both fall to DefWindowProc. When the window is activated, DefWindowProc sets the focus on the top-level window itself, which has no key handling. That is why the focus dies on the frame. I will handle WM_ACTIVATE myself. When the window becomes inactive, I record ::GetFocus() and then still let DefWindowProc run. When it becomes active and is not minimized (HIWORD of wParam is zero), I restore the focus and return 0 so the default handling does not override it. In the minimized case I leave DefWindowProc alone. WM_SETFOCUS on the frame also has to pass the focus on. It comes when a restore puts the focus there, or when a control hands the focus up to it. Its wParam, the window that lost focus, is a better candidate to remember than nothing.

I only remember a window that is a child of window_, so nothing from another window gets stored. Restoring has to allow for the stored handle being stale. The in-place edit is destroyed after editing, and a control can be hidden or disabled in the meantime. So I check IsWindow, IsChild, IsWindowEnabled and WS_VISIBLE, and otherwise fall back to grid_'s handle if it exists. The new member needs declaring in the header. A test should deactivate the window with the focus on a control, reactivate it and expect that control to have the focus. A second test should destroy or hide the control first and expect the tree to get the focus.